The settings file always goes beside the executable. When the program is installed in a folder the user cannot write, such as a system-wide install, its settings cannot be saved. The settings should stay beside the executable when that folder is writable, as in a portable copy. Otherwise they should go to the user's own configuration folder, following the XDG rules.

Today settingsFilePath() just returns iniPathFor() of the running executable: the executable's name with its extension swapped for .ini, in the executable's folder. That is fine for a portable folder but fails once the program sits somewhere read-only. I'll keep the portable behaviour whenever the executable's folder accepts new files, and fall back to $XDG_CONFIG_HOME, or ~/.config, under a per-program subfolder. To keep this testable I'll add an overload that takes the executable path and leave the no-argument form as a wrapper. I'll also split out a check, folderWritable(). It must fail for a missing folder, for a path that is a file, and for a read-only mount, not just when the permission bits say no. The per-user folder has to be created at the point it is chosen, or the first save has nowhere to go.

The test runs with XDG_CONFIG_HOME pointed into a temporary folder and restores the variable afterwards. It covers three cases: a writable portable folder, which keeps the file beside the executable; a file standing where the folder should be, which goes to config/bandimor/bandimor.ini; and a missing folder, which goes to the same place. The file case stands in for an unwritable folder because root ignores permission bits. Each case also checks that the chosen folder exists afterwards. The existing runningExecutable test still expects the file in the application folder, which holds as long as the build folder is writable.